In the Edit Inputs window, a feed's Int-Ref-Num can be pasted in at any length, including tens of thousands of digits. A save writes that value on one line of the data file, and once it is longer than a line can hold, the next Load cannot read the file back. The cell should refuse such text when it is entered, with a message under the window's title, and the feed should keep its old number.

The feed grid's validate already refuses text that no data file can encode, using the generic "text does not fit" message. It never checks length, though. The in-memory value goes to the file on one line, and a line is limited to 65,536 characters as written. Anything longer is saved in a form Load probably cannot read again. The same bound is needed on the Feeds components screen, on Parameters comments (per line, not for the whole comment) and on library import. So I'll keep the limit in a shared core header and not copy the number into each screen.

The refusal needs its own text ("Int-Ref-Num is too long: at most 65,536 characters."), its own title ("Edit Inputs") and its own icon. A single yes/no answer from validate cannot carry those, so the answer should carry an optional refusal message. Existing callers can then show whatever message comes back. The length is counted as written, not as stored in memory: é takes two bytes of UTF-8 in memory but one as written. That means 65,536 of them must be taken, and one more character must be refused.

This window test drives the whole path. It opens the cell with F2 and pastes 70,000 sevens into the editor, then presses Return. It expects exactly one message, with that text, title and Information icon. After Escape the cell should show its old text. Once a click on the return button closes the window, the stored IntRefNum should be unchanged and no second message should have appeared. The exact boundary cases belong in the grid unit test.